The sort command's tests no longer match how the command behaves. `--by size` is now a valid key, and naming more than one folder is accepted, so the usage test expects the wrong failures. The test fixture also carries its own copies of two helpers: one writes a fresh image copy, the other reports changed bytes outside a folder's directory table. These should come from the shared test support so other command tests can use them too. The "changed nothing else" checks must not falsely flag a write that runs across consecutive clusters of one table.

The fixture's Copy writes the original image bytes to a file in the temp dir with an ofstream. Two tests call a local Outside helper, which returns the changed ranges that fall outside the allowed table ranges. The shared test support now offers WriteImageCopy and ChangedOutside. I make Copy a one-line call to WriteImageCopy, and I replace both Outside calls with ChangedOutside. Any local Outside definition elsewhere in this file then probably needs to go, so it does not linger unused.

ChangedOutside matters for correctness, not just tidiness. A directory table spread over consecutive clusters gives a list of adjacent allowed ranges. DifferingRanges can report one contiguous changed run that crosses a cluster boundary. Checked range by range, that run fits in no single allowed range, so the test would fail for no good reason. The shared helper sorts the allowed ranges and merges those that touch or overlap before running RangesInside. It also caps its output at ten ranges, which keeps DescribeRanges messages short. I use the shared helper rather than patching the local one, so other command tests get the same behaviour.

The usage table in SortCommandUsageTest has to follow the command. "size" is now a real sort key, so the bad-key case switches to "name". Its expected text becomes "--by takes long, short, date, size or random". Two positional folders "A" and "B" were a usage error with status 2. They now seem to be taken as a list of folders. On the test image "A" does not exist, so the case expects status 1 and `Folder "A" not found`. It should still write nothing, like the other cases. The cases for a missing image, an unknown option and --help stay as they are.

The tests still need to pin down three things. A recursive sort changes bytes only inside the directory tables. Sorting one folder without recursion touches only that folder's table, and the check still passes afterwards. Every bad usage exits with the right status and message and leaves the image untouched.